The help text for the `check` command points readers to docs/image-analysis.md. That path only exists in a source checkout, so someone using an installed package finds nothing there. The help should name a location that works for installed users and still mention where the file lives in the source tree.

In makeTable, the `check` entry's long description ends by pointing to docs/image-analysis.md. That is a path relative to the source tree. Anyone running sndiag-cli from an installed package has no docs/ directory next to them, so the hint leads nowhere. My guess is that packaging installs the documentation under /usr/share/doc/snservice, so the help should name that directory first and put the source location in parentheses.

I'm only changing the string literal. The command name, the option list {"sensor", "blank-only"} and the example stay exactly as they are. One thing I still need to check is whether the install rules really place image-analysis.md in /usr/share/doc/snservice. Until that's confirmed, the new text is a claim, not a fact. I should also grep for other help entries that mention docs/ paths; the "analyse" entry probably has a similar reference that wants the same wording. If there is a test that snapshots the help output, its expected text will need updating too.